When the update server's name cannot be resolved, the version check should fail at once as an ordinary network failure. Each pending check must get its own answer, keeping the flag it was asked with. No network machinery, including the encryption library for an https address, should be started for a request that cannot go anywhere. Any download address left over from an earlier answer must be dropped, so a later download simply ends.

Two related gaps need covering as well. The self-update popup must report success only when the installer actually started. Firmware downloads must reject text pages in other encodings.

Sanitizer findings from helper programs should fail the test that started them.

The version and download tests cover good answers, a refused port and broken bodies. They never cover a server whose name cannot be found. In that case HHttpDownload probably still creates its QNetworkAccessManager and lets the request fail inside Qt. For an https base that also loads the encryption library. It can also leave a stale download address behind from an earlier successful check. I want a test that sets the API base to a name with an empty label, which no resolver is even asked for, and checks the whole outcome.

The test first runs one normal check through a separate HHttpDownload against the local server. That gives a baseline: one network manager child and a known request count. A second, offline instance is given an old download address. It then issues two checks back to back, the first with the start flag true and the second false. Both must answer on sigReturnVersion with code -1, the message KNetBase::codeMessage(-1) and an empty address. Each answer must carry its own flag at position 4, so the two answers can't be swapped or merged. sigRequestFinished must fire twice, the first time with -1. The offline instance must have no QNetworkAccessManager children, and the server must see no new requests. Finally, downloadFile on that instance must end with a single sig_SortFinished, which shows the old address was cleared by the failed check.

Looking at the manager children is more direct than timing the failure. A fast failure could still come from a manager that was built and then failed quickly. What I care about is that nothing is started at all, so the check is on what was created. I use WAIT_COMPARE for the answer count because the failure may be delivered queued rather than synchronously.

The self-update failure rows check that sig_SortFinished fires, that no exit happens, that Sorrel does not run, and which event and tips follow, but never how the download ended. The popup decides between success and failure from the downloader's state, and that state must already be right when the signal arrives. So I add an outcome column to each row: DownloadFailed for a cut connection, a redirect and an HTML page, and InstallerNotStarted for the row where the installer cannot start. A lambda connected before the spy reads lastOutcome() inside the signal itself. Reading it after the wait would miss an outcome that is set only after the emit.

Firmware rejection already covers an HTML page and a JSON answer. I add a Latin-1 text and a UTF-16 page from BrokenFirmware, both served with a 200 status. A UTF-16 page in particular may slip past checks that look for ASCII markup. In versionTypes the ternary picking between getFirmVersion and getSoftwareVersion becomes a plain if/else. Probably the two calls don't sit well together as the branches of one expression, and the if/else also reads more clearly.

Some of these tests start helper programs, such as the fake installer and Sorrel. In a sanitizer build those programs can report faults that the test process never sees. I add a SanitizerReports member to the class and check VERIFY_NO_SANITIZER_REPORTS in cleanup, after the folder and server are reset, so each test answers for the programs it started. QNetworkAccessManager must be included for findChildren. HHttpDownload itself probably needs to check that the host can be resolved before creating its manager, clear the stored address on failure, and expose lastOutcome with the two named values. That side still needs a careful look.